The code that asks the application for a cell's texts is written out three times: in painting, in text lookup and in export. Each copy builds the request itself, so they can drift apart, for example in what they use as the default text. Painting, GetText and every export format should share one query path, and what they show and return should stay the same.

Right now PaintNodeContent builds a TLSTGetCellTextEventArgs by hand. It sets Node and Column, seeds CellText from DefaultText() and calls QueryCellText. GetText does the same with FDefaultText. The widget's exportTexts does it once more and also sets ExportType. These are three copies of one query, and only the export copy sets the export type. I'll add a single protected helper on TCustomLazyStringTree. It takes the node, the column and an export type that defaults to etNone, seeds the cell text with the default text, and returns the whole args so callers can still read StaticText. Keeping it on the base class rather than the widget lets GetText use it as well. The assertion that the node is not nil stays in GetText only.

After that, painting passes just the node and column. The text, HTML and RTF exports call the helper with their type, and exportTexts goes away along with its declaration. The export file's header comment no longer needs to mention texts. A test should check that painted text, GetText and each export still pick up the default text and the static text as before. It should also check that etNone reaches QueryCellText when painting.